The Zorvex panel still does nothing when the interface is plugged in. It never takes hold of the device, never restores the user's settings, and never lets go cleanly when the device is unplugged or the application quits. Across sleep and wake the interface can lose its settings. What's wanted: when the interface and its audio devices appear, the panel attaches, restores the user's stored link choice and settings (factory defaults on first use), and keeps its meters live. On detach it stops everything and saves the link choice, but only if an attach actually read it, so a failed attach never erases it.

Today the panel class has the pieces it needs for settings: factory defaults, refreshAllProperties, and setPreference to push settings to the device. What it lacks is the attach/detach lifecycle that ties those pieces to the hardware. I'm adding a setupProperty that attaches and returns 1 on success or 0 on failure, and an unhookProperty that reverses everything it did. Discovery, callbacks and application termination go in a separate source file that drives these two.

The awkward part of attaching is timing. The audio devices appear slightly after the USB device, so a single detectAudioDeviceID call will often see nothing. I'll poll with a 50000-microsecond pause between attempts. If neither device shows up before the attempt count exceeds kAttachAttemptLimit (40), I return 0. If the first device appears, I keep waiting for the second until the limit passes, then give up with 0 if it never came. I could have used one fixed sleep like the discovery code's one-second pause, but polling returns as soon as both devices exist and keeps the worst case bounded.

The link flag is the edge case that needs the most care. If a stored value is present and reads as a number, it becomes m_nLink[0] and counts as stored settings. If a value is present but unreadable, the flag becomes 0 and I fall back to factory defaults. If nothing is stored, the flag defaults to 1. I set m_linkFlagRestored only after the device check passes. unhookProperty writes the flag back only when that is set, and then clears it. Writing unconditionally on detach would be simpler, but an attach that returned 0 would then overwrite the user's real choice with whatever happened to be in currPreference. With stored settings I apply them with setPreference and refreshAllProperties; otherwise I call setToFactoryDefaults.

The attach also registers every row of ListenerTable, observes workspace will-sleep and did-wake, and observes window-did-become-main. It starts a 500 ms meter timer that calls updateMeterLevels. On will-sleep, changedPowerState starts a power timer that keeps calling updatePowerState, which runs setPreference. Any other notification, such as wake, only stops that timer. A second will-sleep replaces the running timer instead of stacking another one, which is why one stopTimer helper stops, deletes and nulls the timer first. unhookProperty also stops the power timer so nothing keeps sending commands to a device that's gone, and it resets both device IDs to unknown. For window focus, I override event so WindowActivate posts NSWindowDidBecomeMainNotification through the NotificationCenter. That way windowFocusing runs through the same observer path the platform uses.

Elsewhere, the header needs the new members, timers, flags, the protected event override and the callback declarations. The destructor must remove listeners and observers so nothing calls back into a dead panel. awakeFromNib has to start discovery. applicationWillTerminate should detach whenever the panel is attached or holds an interface handle, so the flag is saved on quit.

Tests on the simulated USB bus should pin down several cases. Audio that arrives a little late still attaches. An interface with no audio fails with 0 and leaves the stored flag untouched. A missing, readable or unreadable stored flag yields 1 with defaults, the stored value, or 0 with defaults, respectively. Detach after a successful attach saves the flag. Two will-sleeps leave one power timer, and wake or detach stops it. A window activation reaches windowFocusing, and no listener survives detach or destruction.